The finalizer's full panel is missing several things users expect from a mastering stage. There are no A/B/C/D compare slots, no undo or redo for curve and gain edits, no way to capture a reference spectrum and match the curve to it, and no built-in presets. The player, WAV and METER views also draw nothing. Hover help exists, but it reads the real mouse, so it cannot be tested. The panel should offer all of this, paint its views properly, and let a test decide what counts as "under the mouse".

Right now the class holds the settings its controls write, the processor, the wave player, the meter timer and the HUD feed. It has a help-text map keyed by component, with name, range and description. Painting does little. paint calls paintFrame, then handles the bypass overlay, and in one view case fills and outlines viewArea. Nothing draws the player view or the METER and WAV content. There is also no state for comparing settings or stepping back through edits.

For comparing and undo I want two small structs, not one. A compare slot has to bring back everything the slot controls show: the 96-point drawn curve plus input gain, output gain, stereo width, ceiling and saturation drive. It also needs a stored flag, so that selecting an empty slot can be told apart from selecting a stored one. An undo step only needs the curve and the input and output gains, so its struct holds just those. Four snapshots and a current slot index cover A to D. The undo history is a vector with an index, where -1 means there is nothing to undo. The private applySlot and restoreUndoState push the values back into the controls. For capture and match I keep a 96-bin captured spectrum, a 96-bin analysis spectrum and a hasCapture flag, so that matching without a capture does nothing. Presets are a popup menu. applyPreset treats ids 1 to 8 as "flatten, then apply the preset" and ignores any other id, which also copes with a dismissed menu.

For the views I declare paintPlayerView, paintWavView and paintMeterView as public entry points, each broken into private helpers: badges, side meters, the analysis box, the transport strip, the wave overview, the spectrum section, meter bars, the waterfall and the readouts. paint calls paintPlayerView only when playerViewArea has a width, then picks the METER view when currentView is 1 and the WAV view otherwise. The formatting helpers and the level and health colour helpers are static and pure, so they can be tested on their own. mixSummary returns text plus a colour, because the analysis box colours that value.

The METER view keeps left and right peak holds with hold counters, and a rolling waterfall of 120 rows by 128 bins. advanceMeterHistory moves these on from the current output peaks on each paint. The constructor must fill waterfallHistory with silent rows before buildControls runs. If it doesn't, the first paint would index empty vectors. The player view's pulse phase and frame-rate meter use lastPaintTicks, an accumulated paint time and a paint count. The first paint has no earlier tick to measure from, so it must not produce a nonsense rate.

Hover help needs to stop depending on the real mouse position. I am adding a replaceable std::function that answers whether the mouse is over a component, with or without its children. The default wraps the real check, and a test can replace it. The timer callback should skip the probe entirely while the HUD display is hidden. It should pass over controls that are not visible in the current view, and clear the HUD's hover state when nothing matches.

The test should check that the help map now has 106 entries and that every processing control has one. It should check the composed names, such as "Band 3 Release" with "10-1000 ms", "Crossover 3", and "Slot A" to "Slot D". With the probe replaced, it should check that a hidden HUD is never asked and gets no hover state. Once the HUD is visible, the METER tab should show "METER", "Module Tab" and its description. Hovering the zoom slider should give "Zoom". Hovering the drive slider, which is hidden in the WAV view, should leave the hover inactive.